The running 7 × 7 median in the reprojection step is slower than it needs to be in the air above the cornea. When the window for a sample has to jump more than one A-scan, it either steps across every A-scan in between or rebuilds from all 49 values, even when the sample just below it has a fresh window on the very same A-scan. Large unreached regions make this a noticeable cost. The medians should be computed faster there, and the output must stay exactly the same.

Today each sample p keeps a running histogram in `RowMedians` together with `row.at`, the A-scan it was last computed on, and its median `m` and `below` count. If a window exists and `c - row.at <= kLongestMove`, it moves one A-scan at a time, 7 values out and 7 in per step. Otherwise it clears `hist` and rebuilds from 49 values. A jump of several A-scans costs several moves, and a longer jump costs a full rebuild. Yet the histograms sit next to each other in memory, 256 bytes apart. When sample p - 1 was just handled on A-scan c, its window differs from the one p needs only by one sample row: the row at p - kRadius - 1 goes out and the row at p + kRadius comes in.

So I order the cases by cost. The single-A-scan move stays first, now tested as `c - row.at <= 1`. Next, if `rows_[p - 1].at == c`, I copy the 256 counts from `hist - 256`, take over the neighbour's `m` and `below`, and swap the 7 pixels in each of the two rows, adjusting `below` against `m` just as `move` does. The multi-step move and the rebuild remain the fallbacks. The median walk afterwards starts from the neighbour's median, which should be close, so the walk stays short.

Some edge cases need a look. With the `kNoWindow` test gone, `c - kNoWindow` must come out greater than 1 and greater than `kLongestMove`, and must not overflow. `rows_[p - 1]` has to be valid at the first sample p, which probably means a guard entry whose `at` never equals a real A-scan. The counts stay at most 49, so `uint8_t` still holds them. A test should compare the result against a brute-force 7 × 7 median on images where the reached samples have gaps of 1, 2 to `kLongestMove`, and longer, including the first and last samples.